Setting a window icon from the page works only when the caller passes raw RGBA pixels. If the argument is a file path, encoded bytes, or the id of an image the page already created, the command fails. The resource-id case is the worst one, because it always answers "bad resource id" even when the id is valid. Pages should be able to pass any image form they get elsewhere, especially the id of an image they made through the image API, and have the window icon set from it. Separately, the native objects a page creates should be released when the application exits.

Today `set_icon` decodes its value into a window-local `ImageArg`. The decoder recognises four untagged shapes: a string path, a byte array, a numeric id, and an `{rgba, width, height}` record. Only the record carries pixels through. The other three kinds are rejected with an Io error or `BadResourceId` inside `icon_pixels`. The cause is structural. The handler receives only the caller `Window` and the label, so it cannot reach any table holding images the page created. Even with the id in hand it could not look it up, and paths and bytes are never loaded.

The image module probably already has the general type for this, `JsImage`, which converts itself into an image given a resource table. So I'll drop `ImageArg` entirely: its struct, its `Decode` specialisation, and the test cases for it. `set_icon` will take `JsImage` instead, and `icon_pixels` will call `into_image(table)` and then run `to_rgba_icon` on the result. The alternative would be to grow `ImageArg` so it reaches a table and loads paths and bytes, but that would duplicate image loading in the window plugin. Reusing `JsImage` also keeps decoding errors and format support in one place. `to_rgba_icon` still produces the `InvalidIcon` runtime error when the pixels don't work as an icon.

Resolving ids needs the caller's table, and that table belongs to the web view. So the handler's parameters become `param::webview()`, the optional label, and the value, instead of going through `target(...)`. `resolve_window` then gets `caller.window()`. For this I'm giving `Webview` and `Window` each a `resources_table()` backed by a shared `ResourceTable`, and `AppManager` one backed by its own `ResourceTable` member. `cleanup_before_exit` then clears the app table, every window's table and every web view's table, replacing the current placeholder comment. Other commands that used `ImageArg` or `target` for images will probably need checking.

Tests should cover the error paths and the table lookup. An id that isn't in the web view's table must fail with a resource-id error, and an id of an image created earlier must set the icon. RGBA record input should behave as before. Malformed values should still fail to decode, now through `JsImage`'s own decoder and its error text. Clearing at exit should leave all three tables empty.